Two problems in invoice handling. First, in the invoice payment dataset the paid date and paid sum columns show raw field names instead of readable, translatable captions. Second, when the delete-confirmation dialog is closed without picking an answer, the outcome is undefined. Closing should delete nothing and, when several invoices are being deleted, stop the whole run.

In declareDataSets, qryInvoicePay gets its fields, including PAIDDATE and SUMPAID, but neither is given a label. Any grid bound to it probably falls back to the bare column names. I'll set labels through fieldByName with tr() so translators can reach them. I'm leaving GROSSSUM and the computed PAID fields as they are for now.

In DeleteInvoice, the switch on the MsgAnswer handles No and OK by returning true, NoToAll by returning false, and YesToAll further down. MsgAnswer::Closed has no case, so closing the dialog drops through the switch, and the result depends on whatever code follows it. I want Closed to leave the invoice in place. What it returns depends on offerAll. With a single invoice it should act like No and return true. With the multi-invoice prompt it should act like NoToAll and return false, so the caller's loop stops. That reading of the return value as "continue" is probably right, but I should check it in the caller. I could map Closed onto No or onto Cancel, but neither fits both modes. A test should close the dialog in each mode, check that nothing is deleted, and check the return value.